The grid's popup menu can already export and print, but its batch-template entries do nothing. Choosing a batch template, or applying one, from that menu should act on the grid's active view, the same as the view's own header menu does. If a save fails, the user should be told why.

In the grid constructor, the popup menu manager's exportRequested and printRequested signals are connected, but selectBatchTemplateRequested and applyBatchTemplateRequested are not, so those menu items are dead. The view now has virtual selectBatchTemplate and applyBatchTemplate, and a free function runBatchTemplate catches what applying throws and shows the message in a warning box. I route selecting straight to the active view. Applying goes through runBatchTemplate, not through applyBatchTemplate directly, so a std::exception from a failing save is turned into a message box and does not escape a slot.

activeView() can be null, for example when no view is set yet. Each lambda checks for that and then does nothing. The lambdas take this as their context, so the connections end when the grid is destroyed. A test should check that both menu signals reach the active view. It should also check that a throwing apply ends in a warning rather than a crash, and that with no view nothing happens.